Several places in the host, the plug-ins and the tree watcher each keep a private copy of the same trailing-slash trimming for folder paths. Some are named helpers and some are inline loops. They are meant to agree, because folder names trimmed in one place are compared with names trimmed in another, such as the watched root, excluded folders and the task folder. Nothing makes them agree, and any fix has to be made many times over. Folder paths should be normalised in one place, with no change to what users see.

In this file a local withoutTrailingSlashes pops '/' from the end while the string is longer than one character, so "/" survives and an empty string stays empty. excludePluginOutput trims the watched root, the plug-in's current output folder and the folder its dialog saved. It skips empty folders, and it skips the saved one when it equals the current one after trimming. excludeTaskFolder trims the root and the task directory, then returns early when the folder equals the root or is not inside it per isInside. These equality and prefix tests only work if both sides are trimmed the same way, and the same loop is copied into the event selection, the trigger path check, the tree watch constructor, the email and batch plug-ins, the task environment and the repair script setup.

I'll delete the local helper and call the shared one in the zt namespace from ztLib/PathHelpers.h, so every caller normalises identically. I could leave the copies and rename them, but that keeps the drift risk that is the whole problem. The shared helper must keep the current contract: a lone "/" is kept, empty input gives empty output, and only the trailing run is removed. Whether it also treats other separators needs a look, because that would widen what counts as equal here. The kept-versus-now comparison is now long enough to wrap, so I'll reflow it without changing the condition.

A test should pin down that "/", "" and "a//" behave as before. A root given with trailing slashes should still exclude a task folder inside it but not the root itself. A saved dialog folder that differs from the current one only by trailing slashes should be skipped rather than excluded twice.